At 150 % display scaling, the registration number field, the ICAO field, and the file name fields on the Firmware Update and Airport Database tabs lose their outline. The style's one-pixel frame lands on half a device pixel and vanishes, so the fields merge into the tab background and are hard to find or click. These four fields should keep a clearly visible border at every scale factor, including fractional ones. The widget table that describes the main window's layout must also still match the form exactly.

The table in this file lists every widget of the main window. Each row gives its object name, the pointer from Ui_MainWindow, its class, its parent, its geometry (or none when a layout places it), and a font size, with -1 meaning no explicit font. It probably serves as the reference the form is checked against. Today the four text fields sit directly on their parents: text_registration_num at QRect(110, 10, 104, 31) on tab, text_icao at QRect(820, 240, 104, 31) on tab, and text_firmware_file and text_firmware_file_2 at QRect(20, 60, 191, 41) inside frame and frame_2. Each relies on its own style frame for an outline.

The cause is rounding. At 150 % one logical pixel is one and a half device pixels. The frame line then straddles a pixel boundary and is painted under either the field's edge or its viewport, so nothing shows. I could try a thicker frame, a stylesheet border, or a custom paintEvent. Each of these still draws a line whose position depends on how the scale rounds, and a stylesheet would also fight the palette the rest of the window uses. A more reliable approach is to put each field one pixel inside a plain QWidget. That widget fills its background with the frame colour, and the field covers all of it except a one-pixel band on each side. A band one logical pixel wide always maps to at least one whole device pixel, so no rounding can erase it.

So the form gains registration_border, icao_border, firmware_file_border and airports_file_border. Each has the same parent as its field and a rectangle grown by one pixel on every side: (109, 9, 106, 33) around the 104×31 fields and (19, 59, 193, 43) around the 191×41 ones. They carry no font, so their size is -1. In the table, each border row goes directly before its field's row. That matches creation order, and with siblings, order decides stacking: the field has to come after the box, or the box would paint over it. The form must also switch off the fields' own frames so no stray half-pixel line remains. That still needs checking in the .ui file. While updating the table I also correct layoutWidget's height from 316 to 321 to match the form, which gives it the same height as layoutWidget_3 beside it.

Filling the boxes happens at runtime. In the FormBinding constructor I loop over the four borders and set their background role to QPalette::Mid, with autoFillBackground on. Using the palette role rather than a fixed colour means the band follows the active style and theme, the way the old frame did.

There are edge cases to check. At 100 % and 200 % the band is exactly one or two device pixels, so nothing changes for the worse there. A layout must not manage these fields, or the geometry would be overridden. Here all four have explicit rectangles on tab, frame and frame_2, which are not layout widgets. A field that gains focus should still show its focus state on top of the band rather than being hidden by it.

A test should pin down several things. Each border exists with class QWidget and the same parent as its field. Its geometry exceeds the field's by exactly one pixel on every side. It sits below the field in stacking order. After FormBinding runs, it has autoFillBackground set and the Mid background role. The table comparison should also catch the corrected layoutWidget height.